The evidence ledger module has the same small helpers copied into more than one of its source files: checking whether a path exists with links followed, checking for a 64-hex-digit string, and checking membership in a fixed set of strings. The copies have already started to differ in form. The module should have one definition of each, shared by all its files, so that they cannot drift apart.

Right now two files of the evidence ledger module each define their own `present`, `is_hex64` and `string_in` in an anonymous namespace. `present` calls stat and checks for zero. `is_hex64` wants a string of exactly 64 characters drawn from 0-9, a-f and A-F. `string_in` returns true when the string equals one of the allowed values. The bodies match in behaviour, but one `string_in` calls get_ref inside the loop and the other caches the reference first. The module already has an internal header that only its own files include, so I'll move the three helpers there as inline functions. That keeps them internal to the module and avoids adding a new translation unit. I keep the cached-reference form of `string_in`. The header now needs the includes for stat, initializer_list and string_view.

I also drop the local copies from both source files. Otherwise the unqualified calls are ambiguous between the anonymous-namespace function and the one in the module namespace. Behaviour must stay the same: a null pointer or a non-string gives false, and so does a 63-character or 65-character string. Mixed case is accepted. A dangling symlink counts as absent because stat follows links. A test should pin these cases down.